Streams found by a ranged scan, where a file's ranges are spread over many machines and stitched afterwards, come back without their containers, so they cannot be reported the way a whole-file scan reports them. A scan of a memory block also keeps its streams without containers, unlike a file scan. Asking for the stream at one offset also fails near the end of a block, and for streams that only their checksum proves. I want the containers of stitched streams filled in as the file's own run would give them, memory scans to match file scans, and the offset lookup to find whatever a scan with proof finds there.

Today `TBlockSink` only appends each found stream to the caller's vector. `ScanMemory` uses it as is, so the streams it keeps have no `Container`. `ScanFileRange` exists for distributed scans, but nothing turns the stitched streams of a file into what a whole-file run would hand out. `StreamAt` rejects any offset at or past `PositionLimit(size)`, runs the scanner without `Verified`, and returns `found.front()`.

For containers, I want one place that does the work. I give `TBlockSink` an optional `TContainerFinder*`. When one is set, each stream gets its container as the scan hands it over: `finder.Find(stream)`, stored as a `shared_ptr<const TContainer>`. I put that step in a static `Place` so that a separate pass can reuse it. `ScanMemory` builds a finder over the block and passes it in, so memory streams match file streams. I could instead attach containers inside `ScanFileRange`. I don't, because a range is only a slice of the file, and the finder is meant to see a file's streams in order over the whole mapping. So this becomes its own step after stitching, `PlaceFileStreams(path, streams)`.

That function relies on the order, so it checks it first. Any stream whose `OffsetBytes` is below the one before it raises `TQuarnError`, naming the index. Equal offsets pass, since the check is strictly less-than. Next it maps the file, builds a finder, and places a copy of the streams. If `ChangedWhileMapped()` reports a change it raises `TFileChangedError`; only otherwise does it move the copy back. Either error therefore leaves the caller's vector untouched. It returns the mapped size so the caller can tell whether the file differs from the one whose ranges were scanned. An empty list still maps the file and just returns its size.

For `StreamAt`, the bound becomes `size` instead of `PositionLimit(size)`. I also set `options.Verified`, so that streams proven only by their checksum count, including in the last bytes and, as the header comment now says, a zip entry's or gzip member's data without `headerless`. With verification on, the scan over the window starting at `offset` can report streams at later positions, because in the last bytes it tries every position to the end. So taking `front()` is wrong. I return only a stream whose `OffsetBytes` equals `offset`, and none otherwise.

Other parts follow from this. The header comments describe the new function and what `StreamAt` now finds. The Python bindings need `verified` in `Options`, the proof counts in the counts dict, and the longer stream tuple that carries the proof and the container. That work is in the module file. I still need to check that the finder really behaves as a forward-only pass, which is the basis for the order check.

Tests should pin down the following. Containers from `PlaceFileStreams` on stitched range results must equal those of a whole-file scan of the same file. Out-of-order input must raise and leave the vector as it was. A file changed during placement must raise `TFileChangedError`. `ScanMemory`'s kept streams must carry containers. `StreamAt` must find a stream in the final bytes and a checksum-proven one. It must also return none when the verified scan finds a stream only at a later position than the offset asked for.